The daemon learns things about the modem: the SIM's state, network registration, signal strength, operator name, and how many errors in a row it has hit. None of this reaches the status files. Operators watching those files cannot tell whether a quiet daemon has a healthy modem. These facts should be reported there as they are learnt.

DaemonOperations is the daemon's side door for events that come from other threads. Today it takes phoneAnswered() and deviceReset() only, and events() is the polling loop's listener. Whatever the modem code finds out about the SIM or the network stops there. The status board already has, or is getting, a ModemState in status_board.h that is meant to hold this. So the natural route is three more entry points on DaemonOperations: simState with a string, networkState with a registration code, a signal in dBm and an operator name, and errorsInARow with a count. They sit beside the existing ones rather than becoming new LoopEvents. The facts can come from any thread, not just the polling loop, the same as the answer and reset notices.

Because callers may be on any thread, the implementation has to guard the board the same way deviceReset does. That still needs a look. The header's life-cycle comment should say these may be called from any thread. Tests should pin down that each call shows up in the status file, and that repeated calls replace the old value rather than add to it.